The check for whether any point lies inside one of a place's open gaps is slow when the answer is no. It scans the grid ring by ring outwards from the place's cell. When nothing is found, it ends up walking every cell of the grid, even though the gap wedges can only reach part of it. On large point sets this check runs very often and costs too much. I want the check to look only where a point in the gaps could actually be. The answers must stay exactly the same as today.

Today AnyPointInGaps takes the cell of j's point and walks square rings around it. The ring count is the larger of Nx and Ny. For every point in every cell it calls InGap against each open gap and returns on the first hit. A hit near j ends the search quickly. A miss always pays for the full grid, because nothing limits the rings to where the gaps point. Each gap is a wedge at c bounded by the directions to a and b, and much of the grid can lie outside every wedge. Those cells get scanned anyway.

My plan is to work out, before scanning, a rectangle of cells that the open gaps can reach. I treat each bounding direction as a closed half-plane through c: left of the way to a, and right of the way to b. I clip the grid's bounding box against those half-planes as a polygon, then take the bounding box of what remains. For a gap narrower than a half-turn (OrientationSign(c, a, b) > 0), the wedge is the intersection of both half-planes, so I clip by both together. For a gap wider than a half-turn, the wedge is the union, so I clip each half-plane separately and merge the two boxes. When a and b are collinear with c, one half-plane is enough. With single set, the whole grid is reachable and there is nothing to narrow. The reach over all gaps is the union of these boxes.

I choose polygon clipping over cheaper shortcuts. One alternative is a per-quadrant guess from the signs of the directions, which is coarse. Another is a cell-by-cell wedge test, which costs about what it saves. Clipping four corners against at most two lines is trivial and gives a tight box. This needs the grid's covered area in coordinates, so the grid class gets a bounds accessor returning a box of doubles; every point lies in it.

Floating point is the main risk. The cut works in doubles, and a point sitting on a wedge edge or a cell border must not be lost. So I widen the resulting cell range by one cell on every side and clamp it to [0, Nx-1] and [0, Ny-1]. The half-planes are closed, so points exactly on a boundary direction are kept as candidates. InGap still makes the exact decision, so a loose range only costs time, never correctness. An empty cut on every gap returns an inverted range, and the function then answers false without touching a cell. Cut also starts its output box inverted, so an empty polygon produces no extent.

The scan itself stays a ring walk from j's cell, so hits near j are still found first. The ring limit becomes the farthest distance from j's cell to any edge of the range. Each ring is clipped to the range: full rows for its top and bottom edges, and only the two side cells for the rows between. j's own cell may fall outside the range, so the per-cell scan checks bounds itself rather than assuming the centre is inside. The ring-zero case is handled separately, which avoids the old break inside the loop. I also make the index cast on pts[j] explicit.

A test should compare the new result against the old full scan on many random point sets and gap configurations. It should cover narrow gaps, gaps wider than a half-turn, collinear a and b, and single. It should include points placed exactly on wedge edges and on cell borders, and places near the grid's corners. It should also pin down that a configuration with no reachable cells returns false.